Parts of the worklist code do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. In `textField`, each `case` label has its `return` on the same line. Long conditions and calls sit on one line. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby code. I want these spots brought in line with the formatter's style, with no change at all to what the worklist filters, sorts or shows.

Several places in this file break the house layout. `textField` maps the `WorklistList` text columns to their `WorklistRow` string fields, and every case is written as a single line with its `return`. In `parseFilter`, the check that the part after `=` is a quoted value is one long condition. In `ensureView`, the `std::stable_sort` call sorts the view by descending `id` and keeps its lambda on the same line as the call. None of this is wrong in behaviour; the problem is only that it does not match what the formatter produces. The grid-column table and a few calls in the patient-selection form have the same issue, so I will treat them together.

I'd rather apply the project's formatter than hand-wrap these lines, so the result matches what the tool will produce next time and does not drift again. The formatter puts each `return` on its own line under its `case`. It breaks long boolean conditions after a `||` operator, and it moves the lambda argument onto a continuation line aligned with the call's opening parenthesis. I will not take the chance to restructure anything, for example by replacing the switch with a table. That would mix a logic change into what should be a pure whitespace edit.

The thing to check is that no token moves across a semantic boundary. The `parseFilter` condition must keep the same operands in the same order, still short-circuiting on `field->isEmpty()` and the size check before the quote tests. The comparator must still order by `m_rows[a].id > m_rows[b].id`, and the `default` branch must still return `nullptr`. No new test is needed for layout. The existing worklist tests covering filter parsing, visible ids and sort order should pass untouched, and that is what confirms the edit is inert.